When the Google Photos service follows "next" links, the account's username and password should reach only the place the auth token is meant for: the configured photo host, over https, on the same host name and port. A next page on another scheme, another host name or another port can ask for Basic credentials, and it should get nothing. Nothing pins this down today. The wanted outcome is that a plain-http next page, a different host name for the same machine, or a different port never receives a Basic Authorization header, while the photo host itself keeps working as before.

The service takes user credentials through setUserCredentials and a token through setAuthToken. With setServiceShouldFollowNextLinks(true), fetchFeedWithURL keeps fetching pages until the feed's next link runs out. An existing test already shows that the token goes only to its own host over https, with the photo host set through setPhotoHostURLString. Nothing says the same for the password. I still need to check how the next-page fetcher is built. If it copies the service's credential no matter where the next URL points, a page elsewhere that answers with a Basic challenge could get the password back in a retried request. The rule I want is simple: the password goes wherever the token goes, and nowhere else.

I'd rather state this as the same origin rule the token already follows than write a second rule of its own. Scheme, host and port must all match the photo host's. Two separate rules could drift apart, and then a next page might get the token but not the password, or the other way round. On the photo host itself the token's own Authorization header still applies. So there the password can't be seen on the wire, and the check has to be that the page's fetcher holds a credential at all.

The test runs a hostile local server with two ports. The photo host is https on 127.0.0.1 at the first port. I'll use four rows for the next page: the photo host itself, http at the same host and port, https on "localhost", and https at the second port. The "localhost" row matters because it is the same machine under another name, and a comparison by address instead of by name would wrongly let it through. Each row gets a fresh tag so its recorded requests don't mix with another row's. The next URL points at a challenge path that asks for Basic, and it rides URL-encoded in the feed's next parameter.

Per row, the test should wait for the ticket to end and check that its objectFetcher's request URL is exactly the next URL, so I know the next link really was followed. The fetcher should hold a credential only on the photo host. For every request the challenge path recorded, the recorded scheme should match the row's scheme, and no Authorization header should start with "Basic ". The recorded list must not be empty. At the end the test clears the photo host URL so later tests start clean.